The command viewer opens as a child of the main window, so it is tied to that window instead of standing on its own like the other satellite windows. It should be an independent window beside the main one. Closing the main window must still quit the program, even while the viewer is open.

TForm1 now builds TfrmCommand with itself as the parent. That makes the viewer a window owned by the main form, so it is probably kept above the main form and minimised with it. The comment I am adding states the intent: the viewer is a window of its own, like the other satellite windows. The fix is to construct it without a parent. Parentless, nothing owns it any more, so TForm1's destructor must delete m_command itself. I put that at the end of the destructor, after the event filter is removed and qApp is disconnected. The bound actVCommand action is still alive at that point, so the viewer's binding does not point at a dead object during teardown.

A visible parentless window normally keeps the application running after the main window closes. So TfrmCommand also has to turn off Qt::WA_QuitOnClose. Otherwise closing the main form with the viewer showing would leave the program alive. A test should check three things. The viewer has no parent widget. Closing the main window while the viewer is visible ends the program. Destroying TForm1 frees the viewer once, with no leak and no double delete.